When comparing runs, the plot labels units only from --units. A run recorded in English units gets drawn on the same axes as a metric run with no conversion. A run whose units cannot be known still gets unit labels it may not deserve. Runs with different units should be drawn together correctly. The legend should say when a run was converted or when its units are unknown. No axis should name units that cannot be vouched for.

Right now make_plot_script takes only the runs, plot_options and the picture's path. The label helpers, such as magnitude_label, read options.unit_system directly. So the label units come from --units alone. A plot_run carries only its folder and the data read from it, with nothing about its units. If runs recorded in different unit systems are compared, they share an axis without conversion. If no units are given, nothing says so.

I'll have the caller work out the picture's units. They are --units if given, otherwise those of the first run whose description states them. Each run's values get scaled into those units. The caller passes the result to make_plot_script as an optional units value, named picture_units. It is empty when any run's units are unknown, and then the labels name no units. I'm not keeping options.unit_system for this, because it can't express "unknown". Each plot_run also gets a units_note string for the legend.

Edge cases:
- When no run's units are known, the notes should stay empty, since there is nothing to tell apart.
- When --units is given, a run without a description is taken to be in those units.

Tests should check the legend notes and the unit-free labels.